Several GUI test suites that open the main window each repeat the same setup. Each one builds a MainForm sized 1024×768 and shows it, has its own action lookup by object name, and has its own copy of the LUVORA_SCREENSHOTS screenshot helper. One suite writes that screenshot logic inline in the test body. The copies should be shared in one place so the suites stay consistent and new main-window tests are cheaper to write.

Right now ErgebnisseTabTest derives from shelltest::ShellFixture. Its constructor creates a ui::MainForm from shell and a platform::SystemClock, resizes it to 1024×768 and shows it. It defines action(name) through findChild<QAction*>, and screenshot(name), which saves form->grab() into the folder named by LUVORA_SCREENSHOTS when that variable is set. EntryTabsTest, DruckenPageTest, ProtocolTabTest and MainFormTest carry near-identical copies. ProtocolTabTest inlines the save, and MainFormTest's screenshot takes a QWidget& so it can capture dialogs. I'll add a MainFormFixture on top of ShellFixture that owns the clock, the form, action() and screenshot(). It should probably provide screenshot in both forms, one taking a name that grabs the form and one taking a widget and a name.

In this file I switch the base class and include. I drop the constructor, action, screenshot, clock and form, and keep type() and the other field helpers, which are specific to these tests. The fixture must keep clock declared before form, because the form depends on it. It also has to keep the protected access these tests rely on, and use the same file naming, name plus ".png". The other suites become empty subclasses, and MainFormTest keeps only menu() and tabs(). No new test is needed for the refactor itself. The existing tests should still pass unchanged, and screenshots should land under the same names.